Two behaviours need to hold on the wire to the board, not just in the window. First, with the linked-knee preference on, typing a value into one knee field should wait out the typing pause and then move both knees together, mirrored about their home positions. The board should never receive a frame in which one knee has moved and the other has not. Second, after going Home and nudging one servo, Edit > Undo should send exactly the home pose to the board. The window-level behaviour alone does not prove what the robot receives.

The board tests already drive the window against a simulator that records every frame. Each frame can be checked by its letters or compared whole against positionCodes(), which encodes the simulator's current positions. That is enough for the simple typed-value case. For the knee link, though, comparing whole frames hides the property I care about: whether R9 and R12 stay in step inside each frame, including any intermediate ones. So I want a small helper that turns an angle frame back into its 24 positions. After the six-byte "*C01SS" prefix, the frame holds 48 bytes of two-character codes. I decode each one with AngleClass(...).Dv().

For the knee test, I turn gUseDLinkKnee on, note the homes of R9 and R12 from gHm, clear the record, and type "120" into RelaEF(8). During the typing pause nothing may be sent. A fixed wait can lie on a slow machine, so I time the wait myself. I only assert an empty record if less than 800 ms really passed since the last key. After that I wait for a frame, wait for idle, and then wait a further 1200 ms to catch anything late. Every recorded frame must be an SS frame carrying 24 positions, with R9's offset from home equal to the negative of R12's. The last frame must have R9 at home + 120 and R12 at home − 120, and must match positionCodes(). This checks that the simulator and the final frame agree. One edge case: the test switches the preference off at its end, so a failed ASSERT would leave it on for later tests. The fixture's teardown probably ought to reset it, and that still needs a look.

For undo, I first send a pose away from home through bulkRot on R1 and R7 plus SliderTimer_Action. Then I go Home and wait until idle. I build the expected home bytes from gHm with AngleClass(int).HL(), rather than reusing positionCodes(). That keeps the expectation independent of whatever the simulator holds at that moment. Next I select R3 with TargetServoEnter(2) and press "f" once. I wait until the simulator shows R3 at home + 10, so the nudge has really gone out. Then I settle, clear the record, and trigger EditUndo.

The first frame after undo must be an SS frame carrying the home pose exactly. It must not be the pre-Home pose, and it must not be a pose shifted by one history entry. The exchange tests cover the field and history side of this same sequence. This test pins what actually reaches the board.

I avoid hard sleeps as assertions wherever I can. The tests wait on conditions through waitFrames, waitIdle and qWaitFor. The only fixed waits are there to let stray frames arrive, so they can only make a test stricter, never let it pass wrongly.